When a search sits on an image site that accepts the connection but never answers, the status line gives no hint of what is holding things up. The user only sees the search hanging. The status should instead name the host being waited on, as host and port, followed by how long the wait has lasted, and this should be covered by a test. While working in the search-bar tests, the sort test should also stop depending on how many header clicks it takes to reach largest-first order.

The search-bar test for sorting clicks the size header once, reads the sort indicator, clicks again if it shows ascending, and then asserts that the order is descending. This only works if the header always starts from a predictable state. I want a small loop instead: click the size section at most twice, stopping once the indicator reads descending, then assert that the sort indicator sits on section 1. The rows that arrive afterwards still have to come out as "largest.jpg large.jpg middle.jpg small.jpg", so that check still covers the ordering itself.

I also drop the check that the first row's third column reads "h". The end-to-end test now cuts each source at the first colon before comparing it, which suggests the source cell can carry more than a bare host. Pinning the exact text here would tie this test to a format that another test treats loosely. While I am in that block, I collect the names into a QStringList directly rather than a std::vector that is converted only to be joined.

The real gap is a site that never replies. Refused connections already appear in the status, as the same test shows with "Openverse (Connection refused)". A server that accepts the connection and then stays silent gives the user nothing to read while the search waits. The user should see which host is stalling and for how long, so they can decide whether to abort.

For the test I use the scripted test server with a reply that sends nothing and ends by staying open. That is exactly a page that does not come. I point the HotBot service at it through the host override in the environment, build a fresh form from the scratch ini, type "slow" and press Search. I then poll the engine's status text for up to 15000 ms until it starts with "Waiting for 127.0.0.1:<port> (". Matching only the prefix up to the opening parenthesis leaves the duration free, since any exact number of seconds would be flaky. The failure message prints the status actually shown.

One edge case is that the other services may fail quickly and put their own messages into the status. A one-time read could therefore catch the wrong text, which is why the test polls rather than reads once. It also does not rely on the message being the last thing shown. The wait text should name the host with its port, not the service name, because the host is what the user can act on.

On the product side, the engine probably needs to notice a request that has gone quiet, keep refreshing the elapsed time, and write "Waiting for host:port (…)" into the display status. Where and how often that happens still needs a look in the engine and network code. It also has to give way cleanly to the final summary once the search ends, and that summary keeps its existing format for unreached services.